Headless runs stay silent when a CAN back end refuses frames, so a run can look clean while traffic is being lost. The end-of-run summary should report how many frames the bus refused. A stale exit request left over from before a run should not end it.

Today run_summary reports only unit time, wall time and the real-time ratio. Nothing counts frames a CAN back end would not take. I want run_result to carry a can_refused count. When that count is non-zero, the summary appends "; 26 CAN frames refused by the bus" (with the actual count) after the ratio. When it is zero, the summary stays as it is now. The summary test should pin both forms.

I also want a start to clear any pending exit request, so a leftover request cannot end a new run. That breaks the realtime test that called sys_request_exit(1) before run_headless. The test now has to raise the request while the firmware runs. I'll parse a "100 screenshot ask.png" scenario and give it an on_screenshot callback that calls sys_request_exit(1). The test should still check that firmware_exit is true and that unit_ms stays below 1000, which proves the request raised mid-run is honoured and ends the run early.